The update run sends whatever file sits under the catalogue's name in the executable's folder straight to the printer. A firmware file cut short on its way there, or a different file under the expected name, goes to the printer and can leave it without working firmware. The catalogue should be able to give a SHA-256 for each firmware file, including the intermediate file of a two-step update. A file that does not match, or a checksum that is not a valid SHA-256, should stop the run before anything is sent. The user should be told the file is damaged and to contact the provider. Catalogues without checksums keep working as they do now.

Today UpdateRun maps the firmware file and, once MapView returns a view, goes on to build and send the job. Nothing compares the mapped bytes with what the catalogue expects. One guard on the file is StaysInFolder, which checks the name, not the content. So a truncated download or a substituted file goes out as firmware. The right place to check is just after the view is mapped and before anything is sent. At that point the whole file is in memory, and a failure can use the same releaseAll-and-return exit as the other early failures.

I am giving the dialog an IsExpectedFile(data, size) method. It reads the expected value from the printer's section. It reads the intermediate key when m_twoStep is set and the plain Sha256 key otherwise, because the first step of a two-step update sends the intermediate file. If the section has no checksum, the method returns true so that old catalogues behave as before. Otherwise ParseSha256 must accept the text, and the bytes must hash to that digest. Hashing goes through a new IDigest port in CPorts, which defaults to nullptr, so the dialog logic stays testable against a fake. When a checksum is present but no digest port is wired, the file cannot be checked and is not sent. I would rather refuse than send silently. On failure the run shows IDS_FILE_DAMAGED and IDS_CONTACT_PROVIDER, clears status line 3, and releases everything.

Key names and the checksum helpers belong with the catalogue code, so a catalogue Checksum header is needed. StaysInFolder moves out of this file's anonymous namespace into the shared path-text code, and the catalogue lookup file takes the shared key constants and a ClassifyEntry helper. The real adapter is a CNG-backed CWin32Digest. The hash is done in one call over the whole mapped view. The adapter's test should check the FIPS 180-4 vectors, including one million 'a', so that a large single call works.

The end-to-end tests should pin down several things. A file whose checksum matches is sent exactly as it would be without one: same chunks, same size field, same reply. A file cut short, a checksum one hex digit short, and a two-step first step whose intermediate file differs from the catalogue's all send nothing. In those cases the run ends with everything released and the Update click stays usable. The test checksum is uppercase hex, so parsing must accept either case.